The bound entry controls, PopupMenu among them, cannot yet move a record's column value into the control or hand the control's value back in the column's own form. Each control needs both directions, keyed to the column's type, so records display and save correctly through any control.

Right now PopupMenu, like its siblings CheckBox, RadioGroup, ImageViewer and the text controls, only reports HasValue and its widget to BoundEntryControl. Nothing lets the binding layer push a DatabaseColumn into the menu or pull a typed ControlValue out. I will declare ShowColumnValue and ReadValue as overrides on each control. ReadValue takes a callable that yields the column type instead of a fixed type, so a control asks for the type only when it needs it. For PopupMenu I expect to select by the row text and return that text, much as RadioGroup chooses between index and caption by column kind. OpeningHandler has moved to the formbind root, so its include path changes everywhere. I am also noting that no Vantrel window uses PopupMenu.

Edge cases are a null column, which should clear the selection, and text with no matching row, which should probably leave nothing selected. Tests should round-trip values through ShowColumnValue and ReadValue, including the empty-selection case that yields an empty text.